When a file handed to the loader is an ELF file for some other machine, such as an x86-64 or ARM executable, it is simply not recognised as a 68000 ELF. Nothing tells the user that it is an ELF file at all, let alone which machine, word size and byte order it was built for. The loader should recognise any file that starts as ELF and be able to say plainly what it is, for example "x86-64, 64-bit little-endian". Separately, S-record lines that begin with a lower-case "s" are rejected, though other tools write them that way.

Today cpu_IsElf68k answers one yes-or-no question. It wants at least cpu_ElfIdentSize bytes, the four-byte ELF magic, class 1, byte order 2 and machine 4 read big-endian at offset 18. Any mismatch gives the same false, whether the file is not ELF at all, is a truncated ELF head, or is a perfectly good ELF for another processor. The caller cannot tell these cases apart, so it cannot produce a useful message for the most likely mistake: someone picking the host's or another board's build output.

I want to split that check into layers. cpu_HasElfMagic only looks for the four magic bytes, so a short file that starts like ELF can still be treated as one. cpu_IdentifyElf then fills a small cpu_ElfIdent struct with Class, ByteOrder and Machine, plus a Complete flag that is set only when the head holds all cpu_ElfIdentSize bytes. The old test becomes is68k(), which requires Complete, class 32, big-endian and EM_68K. The class, byte-order and machine constants that used to sit inside the function move up beside the other ELF constants, because is68k and describe both use them. I could have kept a boolean and added a separate describe-from-bytes function, but then the head would be decoded twice. A struct also lets the caller decide between "truncated ELF", "foreign ELF" and "ours".

The machine number has to be read in the file's own byte order; otherwise an x86-64 file would report machine 0x3E00. For little-endian I assemble the two bytes at 18 and 19 low byte first. For anything else, including an unknown byte-order value, I keep the big-endian read the old code used. describe() looks Machine up in a short table of the architectures a foreign toolchain most likely targets, falling back to "machine N". It names the width "32-bit" or "64-bit", or "class N" for other values, and ends with "little-endian", "big-endian" or "byte order N". Even a corrupt identification therefore yields a readable string, not a blank.

The S-record fix is small. cpu_ParseSRecord rejects a line unless its first character is 'S'. The digit decoding already accepts lower-case hex, so a file written entirely in lower case fails only on its first character. Allowing 's' as well is enough, and the type digit check stays the same. The header comment should say that the "S" may be lower case like the digits. The existing test that expects "s10520004E7517" to be rejected must instead expect a data record at 0x2000 with bytes 4E 75.

Any caller of cpu_IsElf68k has to move to the new pair of functions. The declaration goes away, and the comment on cpu_ElfIdentSize now refers to the identification rather than the old function. I still need to look at where the loader reads the head and decides a file's kind. There it should call cpu_HasElfMagic for the kind and is68k() for acceptance, and report describe() when an ELF file is for another machine. It probably also needs to handle the incomplete case on its own.

Tests should pin down describe() for a little-endian 64-bit x86-64 head, a big-endian 32-bit head for an unlisted machine, and odd class and byte-order values. They should check that is68k() holds only for the exact 68000 combination, and that a head with the magic but fewer than twenty bytes is not Complete. They should also cover lower-case S-records, both well formed and with a damaged checksum.